The differential check between Qt's QXmlStreamReader and our XmlScanner reports mismatches on documents where the two readers agree in substance. A UTF-16 document can contain an unpaired surrogate: Qt passes it through as is, but the scanner, which works in UTF-8, shows it as a replacement character. And when a document has a DTD that Qt does not read, Qt reports an undeclared entity reference as a separate event that the check ignores, while the scanner keeps it in the text as written. These false reports hide real differences, so the check should treat both cases as agreement.

Today qtEvents turns Qt's reading into a list of Event values: start tags with their qualified name and the values of attributes whose names are ASCII, end tags, and text inside the root passed to addText. It copies every string exactly as Qt gives it. Any event type not listed falls into the default branch and is dropped. That causes two false mismatches. Qt keeps a lone surrogate from UTF-16 input in its QString, while the scanner, going through UTF-8, gives U+FFFD for it. And an EntityReference event, which Qt gives for an undeclared reference when the document has a DTD it does not read, currently disappears, while the scanner keeps "&name;" in its text.

For the surrogates I want one small helper that takes a QString by value and replaces each unpaired surrogate with QChar::ReplacementCharacter, leaving proper pairs alone. The walk checks for a high surrogate followed by a low one and skips past the pair; otherwise any surrogate, high or low, is replaced. That covers a high surrogate at the very end, a low surrogate with nothing before it, and two high surrogates in a row, where the first is replaced and the second is checked again on the next step. I normalize on Qt's side rather than teach the scanner to keep surrogates, because the scanner's UTF-8 form cannot hold them at all.

The helper goes on element names in start and end tags, on attribute values that are compared, and on text. For start tags it must run before isXmlName, so a name that only differs by a replaced surrogate is judged the same way on both sides. Attribute names stay as they are, since they are only checked with isXmlName and isAscii and handed back through names, and are not compared as values. For EntityReference I add "&" plus the entity name plus ";" through addText, so it probably merges with the text around it the same way the scanner's text does.

A test should cover a UTF-16 document with a lone high surrogate and a lone low surrogate in text, in an attribute value and in an element name, and a valid pair that must come through unchanged. It should also cover a document with a DTD that Qt does not read and an undeclared reference between ordinary characters, which should give one text event that keeps the reference as written.